In the calibration grid, the asset-number labels over each unit's pair of columns can misread an asset number that looks like HTML. "<b>A1</b>" shows bold, without its angle brackets, and an "<img src=...>" may even open the file or device it names. The label should show the asset number exactly as typed.

In rebuildLabels, each unit gets two labels, one for column c and one for c + 1, created with new QLabel(asset, labelStrip_). The asset comes from ws_->UnitAssets. A QLabel defaults to Qt::AutoText, so when the string looks like rich text Qt treats it as HTML. It then renders the markup, and an <img> makes Qt try to load whatever path it names. A FIFO that nobody writes to would hang the program. The same fix is being applied to message boxes, input prompts, the save-calibration titles and the report and instruction labels. Here I construct the label with only its parent, set Qt::PlainText, and only then call setText. That way the text is never handed over while the format is still AutoText. Escaping the string instead would alter what text() returns and what gets copied.

The test should put a datasheet and an asset such as "<b>A1</b>" under a name like "<img src=pipe>", with a FIFO in the working folder. Then it opens the grid tab. It should check that the asset label's text() equals the typed string, that its textFormat() is PlainText, and that nothing was opened.